The Thunderbird import re-implements the "same server and user" comparison by hand, duplicating what account removal already does. The two can drift apart. I want one shared notion of account identity, and helpers that only the account code needs kept out of the public header.

At present, RemoveAccount finds its row by comparing trimmed Server and trimmed User exactly. AccountImportThunderbird repeats the same trimmed comparison inline so that an imported account keeps the password already typed for it. If one copy ever changes, for example to ignore case, import and removal would disagree about what counts as the same account. I'll expose a small predicate, IsSameAccount, next to RemoveAccount in the header. RemoveAccount's find_if and the import loop will both call it. That is better than having the import call RemoveAccount and re-add, because the import only wants to carry the password across.

While I'm in the header, SortAccounts has no outside caller in the code I know of. It is only used inside the account source, where it calls CaseLess. I'll move it into the anonymous namespace there, and the other call sites still need a check. CaseLess can use ascii::Lower instead of hand-folding case. ReadAnsiTextValue looks unused too, so I'll drop it. Tests should pin that surrounding whitespace is ignored but case is not, and that an import keeps an existing password.